The companion files that prepix writes next to each DIR file get the owner and mode of whoever runs prepix. Once a companion takes the place of its DIR file, the board's account may no longer be able to append uploads to it. A companion should carry its DIR file's owner and mode, and prepix should report when that cannot be done.

Today prepareDir writes a temp file, checks every write, and renames it over the companion path (the DIR path plus .TLX). It returns nothing, and any failure raises PrepixExit. The companion simply ends up with the runner's owner and default mode. That is harmless while it only sits beside the DIR file. It becomes a problem once the companion is to replace the DIR file and the board must keep appending to it. I'll have prepareDir call platform::matchOwnerAndMode(drives, dirPath, target) after the rename and return its FileResult, so the caller decides how to report a mismatch. A failed chown for a non-root user shouldn't abort the whole run the way a rename failure does.

I apply the owner and mode to the companion, not the temp file. If a rename fails, the guard keeps the temp file, and a read-only leftover would block the next run's exclusive create. The header comment and the declaration need the new return type, and every caller of prepareDir needs a look at how it handles the result. Tests should check that the companion's mode matches its DIR file, and that a failure to match comes back in the result rather than as an exit.